When a walk of the page list meets a folder that another program holds past the bounded wait, every later page in that folder waits the full time again before it is refused. A long walk can stall over and over on the same folder. The walk should wait for such a folder only once and refuse its other pages there at once.

Today RecoveredFolders records, for one walk, the folders already put right after a killed run. It stores each folder's device, and for each folder what could not be put back, so the recovery look runs once per folder and not once per page. EnterFolders takes the folder locks with the bounded wait. When another program keeps a folder past that wait, nothing is recorded, so each page in that folder pays the full wait again. RecoveredFolders already travels with the walk into EnterFolders, so the simplest fix is to give it a KeptFolders member and a kept() accessor. That avoids threading a second optional parameter through every caller. KeptFolders presumably exists elsewhere, probably in the FolderLocks code, but that still needs a look. It needs to record a folder and answer whether it is kept.

EnterFolders then has to check kept() before it waits, and add the folder when the wait times out. It should do this only when `recovered` is given. A single enable has no such object, so it must keep waiting each time as it does today. The refusal for a folder already kept should be the same outcome the timed-out wait produces, so pages refused later cannot be told apart from the first one. A test should walk several pages in one folder that another process holds. It should check that only the first page waits, that all the pages are refused alike, and that a page in a different folder is still waited for on its own.